When the layout sizes pictures and the office gives back a picture it could not read, without any failure, no picture ends up selected and nothing was inserted. Today that picture is only reported, is not counted as failed, and a page break still follows it, so the run overstates what went in. A picture whose size can be read but not changed is a different case: it really is in the document and should stay reported only. Both cases need to be told apart correctly in what the run reports as failed, in its messages, and in the document's layout.

Today, once a picture has reached the office and the layout is not the default, InsertRun::insertPicture runs the whole of sizePicture under a single trap at 172. That step reads the page text area, reads the selected picture's size, and sets a new size if the fitted size differs. Because it is a plain trap and not a picture step, any failure in it is reported but never counted as a failed picture. Reading and setting the size are really two different outcomes. If the size cannot be read, that most likely means nothing is selected, so the picture is not there. If the read works but the set fails, the picture is present but keeps a size that does not fit its place.

I'll split the step in two. The read and the fit calculation go in a pictureStep at 172, so a failure there marks the picture as failed the same way the insert step at 140 does. Only if that step succeeds and the wanted size differs does a plain trap at 184 run setSelectedPictureSize, which keeps the reported-but-not-failed behaviour. sizePicture can then go. The leave step at 142 still runs whenever the office was reached, and with nothing selected UnoController::selectEndOfPictureText would throw on selectedPicture. So it has to check that the selection is a TextGraphicObject and do nothing otherwise, and the interface comment should say so. Otherwise a second report would appear.

The test becomes data-driven. If the size cannot be read, pictures 1 and 2 are failed, the shape is "P P" with no break, and there are two reports, both at 172. If the size cannot be changed, nothing is failed, the shape is "P InsertBreak P", and there are two reports at 184. In both cases the final message is "Done.".